The benchmarks cover mode 0 runs of the frame but never run any design checks, so we cannot see how much the design-check phase costs against the rest of a calculation. We need a mode 0 frame benchmark that carries a realistic set of results-only checks over the frame's three actions.

Today the frame input builder can take a checks text through FrameInput::checks, but nothing produces one. So BM_CalcMode0 always runs without checks. I want a helper in the frame benchmark code that returns the check text. It gives two checks of kind 999, named "Ergebnisse 1" and "Ergebnisse 2". Each has two extremisations and ten load collectives over the three actions (permanent, live, wind). The extremisation rows are the same under the DIN 18800 rule, and the collectives vary the live and wind factors with k. The text ends with the closing " 0 /" record. Generating it in code keeps the values regular and cheap to change, and saves a hand-written literal.

A new BM_CalcMode0WithChecks sets frame.checks to this text with 10 load cases and reuses run_frame, so the design_checks phase can be compared with the rest of the run. The header needs a declaration that describes the structure.

Separately, the driver code drops prepare_analysis_pass and finish_analysis_pass. The scan comment now says the imperfection sets feed the load-row table and the sets the iterative pass computes, so callers of those functions probably need a look. A test should check that the generated text is accepted by the input reader and that the checks actually run.